The door's state lives in one flat object, so every routine takes the whole thing even when it needs only a few fields. For example, writing the top-ten bulletins looks like it depends on everything, when really it needs the platform, the bulletin names and directory, the visit remarks and the colour table. Reading the configuration is the same. The state should be grouped by concern: visit facts, game, screen, clock and tally. Bulletin writing and config reading should declare exactly the parts they use. That makes them easier to test and to reason about, and the existing tests should say which part each field belongs to.

Right now `write_bulletins` takes a `DoorState&`. It reads `door.bulletin_directory`, `door.plain_bulletin_name` and `door.ansi_bulletin_name` straight off the flat object. The `write_file` helper uses `door.platform` to open files and to note a bulletin that was kept, and it appends to `door.visit_remarks`. `bulletin_file_lines` calls `colour_filling(door)` and reads `door.colour_table`. None of these functions need the rest of the door. The single-object signature hides that, and it makes tests set up a whole door just to check a file's bytes.

I am splitting the state into named groups: `facts`, `game`, `screen`, `clock`, `tally`, plus the `platform` reference. Then I narrow the bulletin path to take `Platform&`, `const VisitFacts&`, `VisitTally&` and `CallerScreen&` explicitly. I could keep passing `DoorState&` and only move fields into sub-structs. But the point is for a signature to show what a routine touches, so narrowing is worth the wider call-site edits. Facts are passed by const reference because bulletin writing only reads them. The tally and screen are mutable because the remark gets appended and the colour table gets loaded. The behaviour stays the same: plain file first, then the ANSI file with its clear-screen prefix, and the note plus remark when `close_replaced` does not give new contents.

`colour_filling` and `mono_filling` have to take a `CallerScreen&` now, so every caller changes. That includes the title-screen tests and the top-ten tests. `read_configuration` moves to files, facts and game. The config test no longer checks `input_result` as the pass-through of line 10, so I need to look at whether that field still exists and where it went. Top-level routines like `show_title_screen` still take the whole door, which is fine for now. Anything else that reads `deadline`, `local_mode`, `modem_status_port` or `bbs_name` also needs updating, and I'll go through the project for those.

In these tests the change is mostly renaming to qualified paths. The mono-caller test is the important one. It should still show that the ANSI bulletin is coloured even when the caller's screen was mono-filled, and that `screen.colour_table[17]` holds white afterwards. That shows `bulletin_file_lines` really changes the passed screen. The test should also keep `open_count()` at zero. Together these make sure the narrowed functions still leave the screen coloured and close their files.